Importing a very large DXF drawing freezes the application. While the file is read, while its polylines are counted and converted, and while the drawing's memory is given back, nothing gets a chance to process events. The window stops repainting and no longer responds until the import finishes. Every stage of a long import should hand control back to the event loop regularly. That includes a single huge item, such as a polyline with a very large number of points, so that the application stays responsive on big files.

Right now the count pass, CountPolylines, and the conversion pass, ConvertEntities, run to completion without yielding. So do the document's Load and ReleaseDrawing. ReleaseDrawing is noexcept and drops all the block memory in one swap. The import class already exists to drive these stages, and it is the natural owner of one TEventPacer. I will pass that pacer by reference into each stage. A callback or a global would hide where the polling happens, and a parameter makes it explicit in every signature. The header comments should say that each pass hands control to the pacer, and that the conversion does so even inside a long item.

Polling once per entity is not enough, because a single polyline can be enormous. The counting helper now takes the pacer, and writing points has to poll every fixed batch, which I will set as PointsPerPoll. The old OutlineOf built a vector of pointers to the outline vertices for every polyline. I will replace it with a walk over the vertex span that skips faces and spline frame points, visits each outline vertex with the one its segment leads to, and returns the first. That walk needs no scratch allocation proportional to the item. Block releasing also needs pacing. CDxfBlocksSection gets a Release that resets blocks one at a time and polls between them. I will keep a noexcept ReleaseDrawing overload that uses an inert pacer for error paths.

Tests should cover several cases. The pacer should be polled during a single polyline with many more points than one batch. It should also be polled between block releases. Counts and converted points must be identical to before, including closed polylines, bulge arcs, and polylines with no outline vertices at all.